Today a network request has only a per-step timeout: a limit on each of resolving, connecting, sending and receiving. Nothing bounds the exchange as a whole, and the UI thread waits for it with no end. A server that keeps answering slowly can hold the window far past the timeout. Every request should end by a deadline for the whole exchange, and a large release download should be allowed more time than a page.

Today the transport request carries timeoutMs, one limit applied to each step. The desktop's RunKeepingUiAlive, when called on the UI thread, starts the work on its own thread and waits for it with an INFINITE wait. After a quit it even falls back to a plain WaitForSingleObject with INFINITE, so the exchange alone decides when the caller gets back control. What I need is a deadlineMs that runs from the prepared request to the transport request. For text requests I derive it from the per-step timeout with ExchangeDeadlineMs: the four steps at their longest, so 5000 gives 20000, and INT_MAX stays INT_MAX. Byte requests get a deadlineSeconds of their own, because a release download of megabytes legitimately takes longer than any one step. Zero or less falls back to the default deadline. CommonTransportFields copies deadlineMs, and the desktop waits only until shortly after that deadline.

In this test file I want to pin down two things. First, the text request's deadline reaches the wire: a 5-second timeout gives 20000. Second, the bytes request's deadline follows its deadlineSeconds. Both 0 and -1 should give 4 × kDefaultTimeoutMs, and 3 should give 3000. Covering the negative case matters because "0 or less" is the documented contract.